A single ACE fit on long inputs sorts every variable and then smooths each predictor many times over its iterations. Today every one of those two-thread steps starts and joins a new thread, so the thread start-up cost is paid again and again. Long fits should instead use one second thread for the whole call, from sorting through every smooth. The results must keep exactly the same digits, and the fit must still run on one thread when no second thread can be had.

Right now smooth_variable forwards to smooth_variable_on on the fast paths. For codes 2 and 3 (and the case that falls through to them) that calls supersmoother. On long, non-periodic inputs the lane version pipelines its dependent passes: Passes::pipelined builds a std::thread each time, catches std::system_error, and returns false so the caller can run on one thread. sort_orders does the same with its own thread, and so does every predictor smooth inside the iteration loop of ace_estimate_on. Thread start-up therefore sits inside the hot loop.

My plan is to give smooth_variable_on a HelperThread pointer and send the fast path straight to supersmoother_in_lanes with that pointer. I prefer that to keeping the bool and letting the supersmoother spawn its own thread, because then ace_estimate_on can own one helper for the whole call and lend it to sort_orders and to every smooth. kPipelineMinPoints moves into the supersmoother_passes header so that the standalone smooth_variable can apply the same threshold. At or above it, smooth_variable makes a local HelperThread and passes it in. Below it, it passes nullptr, so short inputs stay on one thread.

One edge needs a look. ace_estimate_on passes the helper only when started() is true. smooth_variable passes its local helper without that check, so I still need to confirm how supersmoother_in_lanes and HelperThread behave if the thread never started. The plain path keeps calling plain::supersmoother and never touches the helper, and periodic inputs should probably still take one thread. Tests should check that the fast path gives digits identical to the plain path at sizes just below and above 16384, and across repeated smooths in one fit that reuse the same helper.